Quoting a text value into a SQL statement is done differently in different places. The article lookup code has its own small helper that goes through the global connection. The voucher numbering and accounting-entry code use another helper. Nothing guarantees that these produce the same literal. Apostrophes, empty strings and unusual characters such as 0xFF may come out differently depending on which file built the statement. I want one shared way to quote text literals that every statement builder uses. The tests should check statements exactly as the program wrote them.

In this file, `Lit` sits next to `Ancho` and simply forwards to `gConexion().FormatoSQL(valor)`. `BuscaPorCodigos` uses it when it appends the padded article code to each candidate sentence. `BuscaPorProveedor` uses it for the supplier code, the list id (padded with `kAnchoLista`), the final `V_MA_ARTICULOS` query and the trimmed supplier account. Other modules build similar statements with a `Literal` helper. So the quoting rule lives in at least two places, and one of them depends on the connection object being set up. That makes the rule easy to let drift and awkward to reason about in isolation.

I'll move the quoting into one shared function in its own header under platform/services. Every builder includes that header and calls the function directly. The alternative the code hints at is keeping a per-file `Lit` and only changing its body. That would still leave a private copy in every file, which is exactly what drifts. Calling the shared function directly removes the local `Lit` here entirely. `Ancho` stays local, because padding a code to a width is specific to this lookup. The padded code must still be passed through the quoting, so the order (pad first, then quote) stays the same at every call site. The voucher numbering and entry lookups get the same treatment. They include values such as an empty string and `QChar(0xFF)` followed by "RS", so the shared function has to handle those the same way the old helpers did.

The statement text must not change for ordinary codes. The lookup tests compare sent statements against prefixes like `kPorArticulo` followed by a literal, so any difference in quoting would show up there. The test fixture's own `Lit` should call the same shared function, so expectations and production code can't disagree. While I'm in the fixture, I'd rather capture statements through the connection's statement trace than wrap the SQLite backend in a recording subclass. The wrapper sees SQL after the embedded engine has rewritten it, which is why the fixture currently maps `IFNULL(` back to `ISNULL(`. Capturing earlier should give the text as written, so that mapping can probably go. I still need to confirm the trace fires before any engine rewrite.

The tests should cover lookups by code, by barcode and by supplier, and assert the exact statements. They should include a code containing an apostrophe and a numeric code padded to width. Other callers of `FormatoSQL` or `Literal` probably remain elsewhere and still need a look, to decide whether they move over too.